The serial UI task queue that hands work to the main run loop lives privately inside the HTTP server's implementation file, next to the request plumbing. That makes it impossible to reuse from other parts of the viewer that also need to run UI commands one at a time off the server thread, and impossible to test on its own. It should become a standalone component the server includes, with unchanged behaviour: tasks run in order, each waited for on the main run loop, stop drops pending tasks and waits for the running one.

Today the server file defines `UiQueue` inline. It owns a worker thread that waits on a condition variable for tasks or a stop flag. It pops tasks from a deque and hands each to `NSRunLoop::mainRunLoop().performAndWait` inside an `AutoreleasePool`. The result is that one command never runs inside another's settling and the microhttpd thread never blocks. `stop()` sets `stopping_`, clears the queue, notifies, and joins. The destructor calls `stop()`, so a second call is harmless because `joinable()` is checked.

I want to move the class out as it is, into its own header (and probably a matching source) included alongside the other local helpers like `RequestGuard.h`. Then the server file no longer needs `NSRunLoop.h`, `AutoreleasePool.h`, `<condition_variable>`, `<deque>` or `<thread>`, and I drop those includes here. I still need to check that nothing else in this file used them. `<mutex>` stays because the waiting-list class still locks. I'd keep the interface identical (`push`, `stop`, destructor stopping) so the server's call sites don't change. The new header must pull in `<functional>` itself, along with the run loop and pool headers. It also needs to sit in the `viewer` namespace so the unqualified name still resolves. The build files need the new file added if it has a source part.

A test of the extracted queue should check several things. Tasks pushed from one thread run in push order and never overlap. Each task runs on the main run loop, so the test needs a spinning main loop. After `stop()`, tasks not yet begun never run, but one already running finishes before `stop()` returns. Destroying the queue without calling `stop()` also joins cleanly.